Slide motion (pan/zoom) data lives in a project-specific structure, while the rendering side has its own motion description. Two shapes for the same data must be kept in step by hand. Slides should carry the imaging layer's motion description directly, so project, CLI info output and history tests all agree on one definition.

Today a slide's Ext.Motion is a project::SlideMotion with a Kind field holding SlideMotion::Mode, an Ease field, and State entries with Cx, Cy and Zoom. The CLI's MotionJson reads those fields. RunInfo decides whether to emit "Motion" by comparing Kind against Mode::None. The undo-history test sets Kind to SlideMotion::Mode::Auto on the second slide and checks that undo and redo restore it. I want the slide to hold an imaging::Motion, with Mode of type imaging::MotionMode, Easing of type imaging::MotionEasing, and MotionState entries using Z. That removes the duplicate type and any conversion layer.

The JSON output keeps the same keys and strings ("auto"/"manual", "ease"/"linear", [Cx, Cy, Z] arrays). The None check becomes IsStill(). I should probably confirm that IsStill matches the old "no motion" meaning. Otherwise info output could change for slides with a non-None mode and identical start and end states. The history test only needs its field and enum names updated. It should still show that extension motion data is captured and restored by undo, just as duration, transition and volume changes are. Other users of SlideMotion, such as serialization and the renderer, still need a look.